When a date, time or timestamp column is fetched as text, the driver does not render it the way the session would. TIME values show milliseconds, TIMESTAMP_NTZ shows all nine fractional digits, and TIMESTAMP_LTZ and TIMESTAMP_TZ lose their zone: a TZ value is shifted to UTC and printed without an offset. Character fetches of temporal columns should follow the session's output formats, including any the user changes with ALTER SESSION. That way the text matches other clients, and TZ values keep their original offset.

Right now a temporal column bound as character text comes back as a fixed rendering built from the raw value. A TIME of 23:59:59.999 prints with its fraction, an NTZ at the end of year 9999 prints with nine fractional digits, and LTZ and TZ print as bare timestamps. The TZ value that was stored as 03:04:05 at -0230 comes back as 05:34:05, its UTC instant, with no offset. None of this depends on the session's output-format parameters, so it disagrees with what the server or emulator would show. A user who changes a format through ALTER SESSION sees no effect.

I could keep an ISO-like rendering and just append the offset for TZ. That still ignores the session settings, and users compare our text against other tools. So I render text through the session's TIME, NTZ, LTZ and TZ output formats. With the emulator's defaults, TIME has no fraction, NTZ has three digits, LTZ prints "Z" at the epoch, and TZ keeps local wall time and prints the offset as -0230. That also means the driver has to track format changes made with ALTER SESSION, which probably needs a look in how session parameters are stored.

The edge values in the every-type select test pin this down. They are the year-one date, the truncation of a nine-digit NTZ to three digits, LTZ at the epoch, and a half-hour negative offset. The parameter round-trip test checks that all nine fractional digits of a bound timestamp survive. Under the default format it would now see only three, so before selecting it sets TIMESTAMP_NTZ_OUTPUT_FORMAT to FF9. That keeps the test checking that no precision is lost.